Converting a non-16-bit WAVE file to a 16-bit temporary copy cannot be interrupted. Once it starts, it runs to the end of the file even if the user or the program has already asked to stop, and a long file can hold things up. When writing the copy fails, the message shows the raw temporary path, which means little to a user. The conversion should give up promptly when asked to stop. A write failure should say plainly that the 16-bit copy could not be written to the temporary folder.

Today `ConvertTo16Bit` opens the source with `CRiffWave`, opens the destination for writing, and then loops forever. Each pass reads up to 4096 frames, trims a cut-off last frame, converts the samples with `ToInt16`, and writes them. It breaks out only when a read yields less than one whole frame, then closes the destination. Nothing lets the caller end that loop early. Three places set the same failure text: the destination open, each write, and the final close. That text embeds the `out` path. Since `out` is only a temporary file, the path is noise to the user.

I'll give the function a `bool (*stopped)()` parameter and test it before every block by making it the loop condition. The end-of-data case moves inside the loop: when a read yields nothing, close the destination and return true on success, or fail with the write message. Falling out of the loop then only ever means a stop was requested, so the function returns false there without setting `why`. The caller already knows why it stopped. A plain function pointer matches how the header declares it. The header comment also needs updating to say the output is a temporary file and that the function returns false as soon as `stopped` says so. Every caller must now pass a stop check, and each one needs a look. So does whatever removes the partial temporary file after a stop, since this function does not delete it. I'll keep the write-failure text in one local string so the three sites cannot drift apart.

Tests should cover three things. A stop function that returns true at once should make the call return false and leave `why` untouched. One that never stops should convert a file fully and return true. A failing destination should produce the new temporary-folder message.